When FlagOTF is set, the config reader derives the OTF sampling from the optics. At a high aperture such as NA 1.49 with Lambda 500, this gives PsfXRange 5160 and NPupil 56. On that grid the pupil image repeats, but the part that folds back is far below the model's own error, so the set-up is valid. Nothing currently guarantees that the Fitter accepts this record or fits correctly from it. Add coverage, next to the reader tests, showing that the reader's own high-aperture OTF configuration is accepted and gives accurate, converged fits.

The config reader turns a few optical keys into a whole record. With "NA: 1.49", "Lambda: 500" and "FlagOTF: true" it sets PsfXRange to 5160 and NPupil to 56. At this aperture the pupil image repeats inside the Mpsfx-pixel PSF grid. A Fitter check against aliasing, or any tightened parameter validation, could read that repeat as a broken configuration and refuse a record the reader itself produced. Construction-time validation is being reworked right now: check_params only looks at fields the configuration's computation reads, and an empty spot stack of any extents is accepted. So I want a test that ties the reader's output to what the Fitter actually does.

I am putting the test in the reader tests rather than the Fitter tests because the point is the reader's own values, not hand-picked ones. The test first asserts PsfXRange and NPupil. That way, if the derivation changes, the failure shows up here, in the place that explains it. Next it builds a Fitter on an empty 9×9×1 stack with a 2×0 roi array, which checks construction alone without fitting anything. NumThreads is set to 2 to keep it light. Stdout is captured, since the Fitter prints while it builds.

Accepting the record is not enough. The folded-back part only counts as harmless if fits on this grid stay accurate. For the second part I switch the same record to FitModelEnum::xy_constaberrations with 6 aberrations and a 1×1 OTF grid, so the Fitter computes its own OTFs. It then runs a short simulated fit: 8 spots from random_xy_theta and draw_spots, rois at 100, init, update_zernike_coefficients with a 13-entry coefficient array and no aberrations list, update, then get_fisher_crlb into a 4×n array. For each spot I expect convergence and an x-estimate within 5 CRLB of the truth. The tolerance is relative to the CRLB, so the test checks statistical consistency rather than a fixed pixel error, and the random draw should not make it flaky.

The test file needs to include Fitter.h, the spot simulation support header and cmath for std::fabs. It also needs a using-declaration for compute::zernike_coefficients::Aberration, for the empty aberration view. No production code changes are needed in this file. Whether the Fitter needs adjusting to accept the record is settled by what the test reports.